The layer expansion in the jump search is slow in its innermost loop. Each candidate jump tests its slots through the jump record. Its symmetry images are read from scattered places in memory. Please make the expansion cheaper per jump while keeping the generated children and counts exactly the same.

Today expandTyped walks every set bit of a position. For each jump grouped under that `from` slot, it looks up jumpsByFrom_[k] and then graph_.jumps[j]. It tests the jump with two separate bit tests, one for `over` and one for `to`. For a valid jump it forms the canonical child by XORing each symmetry image with flipImages_[g * jumpCount + j]. That layout is symmetry-major, so one jump's images sit jumpCount apart. The inner symmetry loop therefore strides across memory, and the validity check costs an indirection before it can reject anything.

I'll make flipImages_ jump-major, indexed jump * symmetries + symmetry, so a jump's images are contiguous and can be read through one pointer. The identity image at offset 0 then replaces flip_[j] for the base child. That assumes symmetry 0 is the identity; this probably holds and still needs a check. I'll also precompute, in the same order as jumpsByFrom_, a mask of `from`|`over` that must be set and a mask of `to` that must be clear. The test then reads straight from arrays indexed by k, and j is loaded only for valid jumps. The constructor fill and the reader must switch layout together. A test should check that child sets, generated counts and the spectrum stay the same as before on a board that has several symmetries.